When data is merged into an RSS Limited barcode, the merge ignores two things. It does not know whether the record's variant actually carries a composite component, and it does not know that the GTIN check digit in the data was typed by the user. Merging should take both into account, in line with the other kinds that are getting the same treatment.

Right now RSS Limited registers its merge units as MainAndSecondMergeUnits over Params_RSS. It passes only compositeData and RSSLimitedCtrlr::BuildArt. So the merge probably treats the second field the same for every variant, and it has no hint about a typed check digit. The merge template now takes two more callbacks. One answers whether the second field is in use, and the other answers whether the data holds a check digit the user typed. RSS Limited has to supply both.

For the composite question I am using the shared RSSVariantUsesComposite helper with kRSSLimitedVariants. Writing my own lookup would risk drifting from RSSUsableVariant, which maps "-" lines forward and returns -1 for anything out of range. Through the helper, an out-of-range variant reports no composite. For the check digit, RSS Limited data always includes the GTIN check digit as typed, so the callback returns 1 unconditionally. RSS Expanded, by contrast, reads ai01CheckDigitIncluded. Tests should cover a composite variant, a non-composite variant, an out-of-range variant, and a constant 1 for the check digit.